Plugins that are started without being waited for must keep running on their own, even after the workbench ends. Now that a started program is ended along with its owner, and by default when the thread that started it ends, the plugin runner's private bookkeeping of detached plugin pids no longer fits. Detached plugins should still never linger as zombies.

Today StartPluginProgram first calls ReapDetachedPrograms(), which polls a static vector of pids with waitpid and WNOHANG and drops those that have ended. The same function, given a started Program, pushes its pid onto that list and sets pid to -1, so only that list waits for it. The process library now gives a Program a single owner. Its destructor kills the whole process group and collects it, and ProgramOptions gains endWithParent, on by default, which kills the program when the thread that started it ends. Left as is, a plugin meant to outlive the call would die with that thread. Taking its pid by hand is also a second, weaker copy of the reaper the library now offers: that reaper adopts the program and closes its pipes too.

So in StartPluginProgram I set endWithParent to false and drop the local reaping entirely, along with the sys/wait.h and vector includes. A waited plugin is still closed through ProgramAnswer, and its owner still ends it if it is let go. The declaration of ReapDetachedPrograms in the header has to go as well. Every caller that detached a plugin needs a look; it should probably hand the program to a long-lived reaper and have that reaper checked now and then. A test should pin down two things. A detached plugin survives the end of the thread that started it. Once it ends, it is collected and leaves no zombie.